Several dialog sources each carry their own small private helper for turning a UTF-8 C string, or in one case a std::string, into a QString. Some call it `u`, one calls it `qs`, and the statistics view wraps its own variant. The copies do the same job under different names, so each new dialog tends to grow another one, and any change to how texts are converted would have to be made in every file. The dialogs should use the project's one shared conversion helper, with no visible change to any label, title or button text.

In the dialog for choosing which programmings to read or write, every user-facing string comes from a `const char*` in `msg::` or `testi::` and goes through a file-local `u` in the anonymous namespace, which simply calls `QString::fromUtf8`. That covers the window title, the header label filled in with "VESTRA" or "KORVAL" through `.arg(nome)`, the enabled-code label, the "tutto"/"scelta" radio buttons, the checkbox and interval captions built in the lambdas, the "da"/"a" labels, the gender-dependent "nessuno/nessuna" and "tutti/tutte" choices, and the Cancel button text. Nothing is wrong with the behaviour. The trouble is that the same three-line helper is copied into the test dialog, the clock setup dialog and others. One file names it `qs`, and the communicator messages dialog has a `std::string` overload built on `fromStdString`.

The project already has a `qs` conversion in `app/ui/Messaggi.h`, and some code uses it: the statistics view, for example, already calls `qs(testoStatistiche(...))`. So I do not need a new abstraction. I will include that header and call `qs` where `u` is used now, then delete the local helper. The other option the code suggests is to keep a local `u` as a one-line forward to `qs`. That leaves the naming split in place and does not stop the copying, so I won't do it. I will also leave the `constexpr` mode indices `kEntrambi`, `kKorval` and `kVestra` where they are, since they really are private to this dialog.

Behaviour has to stay byte-identical. The local `u` decodes as UTF-8, so the shared `qs` for `const char*` must do the same, or accented Italian text in the catalogue would come out garbled. That needs a quick check in the header. For the communicator dialog, which passes `std::string` values from `vociComunicatore()` and `editors::kEsci.testo()`, the shared helper probably needs a `std::string` overload. In current Qt, `fromStdString` is UTF-8 too, so that path should not change either. The ternaries that pick between two `const char*` constants still resolve to a single `const char*`, so overload resolution is unambiguous. The `.arg(nome)` call stays as it is.

This cleanup affects more than this file. Dropping the `u` definitions means the test dialog and the clock setup dialog must include `app/ui/Messaggi.h`. One other file defines its own `qs(const char*)` in an anonymous namespace, and that definition would make the call ambiguous with the shared one once the header is included, so it has to be removed too. In the statistics view, the private `t(TestoDoppio)` wrapper does the same kind of job for catalogue texts, and I'll switch it to the shared statistics variant so no local converter remains.

Some lines grow a character longer when `u` becomes `qs`. The header label construction goes past the column limit and needs to wrap onto a continuation line. That is only formatting and changes nothing about the logic.

A test should confirm that the converted texts still display correctly. Opening this dialog in both lettura and programmazione mode, with vestra true and false, should give the same window title and a header containing the right model name. The radio buttons and checkboxes should carry their catalogue captions, and Cancel should show the localized "annulla" text. At least one string with a non-ASCII character should be checked so that the UTF-8 decoding is covered. For the communicator dialog, the list should still hold one entry per voice. Beyond that, a clean build with no ambiguous-call errors after the local helpers are gone is the main thing to confirm.